The tests for copying, pasting and statistics text no longer build, and neither does the document class they use. The type names and accessor calls in them are garbled into forms such as `database()base`. They need to refer to `Database`, `DatabaseDocument` and `document.database()` again so the suite compiles and runs.

In this test file, the `fill` helper, the `copyAndPasteBack` slot and the `statisticsTextWithDecimalComma` slot all spell the database type as `database()base`, and `copyAndPasteBack` spells the document as `database()baseDocument`. `copyAndPasteBack` also calls `document.database()()`, with two sets of parentheses. None of these is a valid C++ declaration or call, so the file cannot compile. It is unclear how the names took this form. The header and the document's source have the same garbling: the class declaration, the constructor, the accessors and the guard structs. The edit-history test has it too, for example `mDocument->model()()`. So the fix has to reach all of those files together, or nothing builds.

I rename everything to `Database` and `DatabaseDocument` and use single calls to `database()` and `model()`. The behaviour of the tests stays as it is. `fill` still sets a 3×4 shape, and the cell values and the de_DE regional setting are unchanged. Once the build works, the real check is that these tests compile and run. That includes the comment's claim that pasting is one undo step and the decimal-comma statistics case. I will also search the project for other `()base` or doubled `()()` leftovers.